In the recording library window, every change to the model rebuilds the sidebar list from scratch: it refilters, regroups by day and redraws every row. That includes a detail loading, a banner, or a command-bar toggle, none of which alter the list. With thousands of recordings, this makes ordinary interactions needlessly slow. The list should be left alone when nothing it shows has changed. Any real change must still reach it: selection, operation statuses, diagnostics count, search, filter, time zone, or the day rolling over so that "today" becomes "yesterday".

Today `refreshList` runs whenever `apply` does. It filters `inputs_.recordings` through `listIndex_`, builds a `LibraryCalendar` from the clock, the hooked zone and the locale, regroups into `groups_`, and hands a fresh sidebar content to the list. That content is what resets or redraws the rows. Most model publishes only touch the command bar or the detail pane, so for a large library this rebuild is the main cost of such a change, and none of it is needed.

I want to remember what the list was last built from and return early when a new snapshot is equal to it. The snapshot holds the recordings pointer, the search text, the filter, the selected ID, the diagnostics count and the operation statuses. For the statuses I compare by pointer first and then by value, so a republished but equal map does not force a rebuild. Recordings I compare by pointer only, because a deep compare of thousands of records would eat the saving. A new list object therefore always rebuilds. Time also matters. I include the headings' zone identifier and the process's current zone, since default titles use it. I also include the start of today in the calendar's zone, because headings name "today" and "yesterday". `startOfDay` may throw. In that case I record today as unknown, which matches the headings' own fallback. The calendar is built before the check, so the later grouping reuses it.

The header needs a small state struct with its equality operator, and an optional member for it. A test should apply inputs that differ only in the command bar, the detail and an equal-valued statuses map. It should see the pane updated but no model reset or dataChanged. It should then check that selection, emptied statuses, the diagnostics count and a 24-hour clock advance each still reach the list. A benchmark should compare an unchanged list against a republished one at 10,000 rows.